Two problems with how we handle Roblox's answers. First, a rate limit only caps each single Retry-After wait, so a request that keeps getting 429s can stall for minutes. One request should wait at most a minute in total across all its retries, and then report Roblox's 429 as is. Second, an operation whose `path` or `assetId` is null or true reads as "None" or "True" and gets followed or inserted as a real asset. Only strings and numbers should count as identifiers.

Right now retry_wait_seconds clamps a 429's Retry-After to MAX_RETRY_AFTER_SECONDS, which is 60. That bounds each wait but not their sum. With up to TRANSIENT_RETRIES retries, repeated long Retry-After values add up to several minutes for one request. I'll make retry_wait_seconds return the server's value unclamped, so "3600" now gives 3600, and replace the constant with MAX_REQUEST_WAIT_SECONDS, documented as the most one request waits in all. The retry loop in the client probably has to track the time already spent and shorten the last wait to what remains. Once the budget is used up, it should stop and surface Roblox's 429 instead of a generic failure. Tests should pin three cases. Three 429s at 45 seconds give waits of 45 and then 15, followed by the 429 error. Five 429s at 1 second still stop after five attempts. A 429 without Retry-After keeps the 0.5 × 2^n backoff.

For identifiers, operation_id_from and parse_operation use member_text_or_empty, which stringifies anything, so null becomes "None". I'll add member_identifier_or_empty, which accepts only strings and numbers and otherwise returns "" as for a missing member. The existing empty checks then treat null, booleans, objects and arrays as absent. A done operation without a usable asset ID becomes "Upload completed without an asset ID." instead of completing. The header comments need updating to match, and refresh-token reading is probably worth a look for the same helper.